The main window class exposes its widgets, actions and bookkeeping fields as public members only because the tests read and poke them directly. Status bar labels, menu bars, actions such as AFileSave or AEditUndo, StType, UBuf, ColladaDlg and the like are all open to any code in the program. Production code should not be able to reach into that state. The window's internals should become non-public while the test suites (file, Collada, app, dialog and action tests) keep checking exactly the same widgets and values through one deliberate test-only route.

Right now every test in this file takes the TMainFrm reference returned by Open() and reaches straight into it: w.AFileLoad->trigger(), w.StatusbarLabel2->text(), w.StType, w.AEditUndo->isEnabled(), w.ColladaDlg, and in the fixtures window->AFileSave and window->Image1. That only compiles because all of those members are public. The other suites do the same with MenuBar1, MenuBar2, Layout1, the scroll bars, the spin boxes, isFirst, UBuf, Mesh1 and ScPage. So the tests effectively dictate the window's public surface, and anything in the application can read or write, say, StType or UBuf directly.

I want to narrow the window's interface so those fields are no longer public, without losing any of the assertions. The tests check things a user sees or triggers, such as status texts, menu state, what Undo restores and which dialog instance is reused. I don't want to weaken them by rewriting each check as a findChild lookup by object name. That would need names on every widget, would not work for plain fields like StType or UBuf, and would turn compile-time typos into runtime nulls.

So I'll funnel all internal access through a single test-only accessor: a small probe that takes the window and exposes its members to the test. It is probably granted friendship by the window class or something equivalent. Every test then writes Probe(w).X instead of w.X, or Probe(*window).X inside the fixtures. The semantics are identical: it returns the very same pointers and fields, so triggering Probe(w).AFileSave is the same action, and writing Probe(w).StType = 2 in the dialog test still has to assign the real field. That last case matters because the accessor has to yield a mutable reference, not a copy, and likewise for UBuf, which is passed to UBufInit and UBufUndoCan.

Not everything moves. Calls like w.ActionsUpdate(), w.StInit(...), w.UpdateAll(), w.SculptChanged(), w.AFileNewExecute(), w.width() and w.windowTitle() stay on the window directly in these tests. I'll leave them as they are and treat those as the remaining public operations, though I still need to check in the header that each is meant to stay public. The fixture helpers Save, Drop and the Collada Save also go through the probe, as do the ActionsTest helpers SelectRows and StepsSince. There Probe(W()) has to accept whatever W() returns.

Beyond the test files, the window's header has to change its access specifiers and declare the accessor's access. The accessor itself needs to live somewhere all the suites include, probably the shared test fixture header. I also need to look through the application sources for any non-test code that touches those members from outside the class. If there is any, the move to private will break it and it will need a proper method instead.

For verification, the point is that no assertion changes value. Every existing expectation must hold unchanged: the dialog filter text, "Aspect Ratio:64x16", the Save Last caption, StType staying -1 after a rejected format chooser, and ColladaDlg staying equal to the instance made at start-up. The whole project must also build with the members hidden, which confirms that only the probe reaches them.